The C++ sources are formatted inconsistently. Trailing comments are sometimes one space and sometimes two spaces from the code, and long declarations are wrapped at different widths. Many braced initializers have no space before the brace, and the include order varies. Bring the whole codebase to one consistent style so that reviews show real changes, not formatting noise.

In this header, the trailing comments on the inRange and prices members of TrendsStats sit two spaces after the code, while other comments use one space. The declaration of computeTrendsStats is split over two lines even though it fits on one line at the wider column limit used elsewhere in the project. The matching definition, the monthNames table, weightedEstimateFor and the WeightedStyle comments all show the same drift. I want one formatter configuration applied across the tree rather than hand-fixing single files, since that is what keeps the style from drifting again. The settings it needs are a single space before trailing comments, a wider column limit, a space before braced initializer lists such as RateMap {…} and LogEntry {…}, and sorted includes.

This is whitespace only. Nothing about the meaning of cutoffDate, computeTrendsStats, recordDate or recordPrice changes, and no signatures or default member values (low 0, high 1, span 1) change. The risk is low, so the check is that the project still builds and the existing tests pass without edits. Reordering includes could expose a header that relies on an earlier include, and the build would catch that. Other files the formatter touches need the same pass.